Several source and test files, the settings-link tests among them, do not match the project's formatting style. Long brace lists are packed unevenly or wrapped by hand, aligned comments drift, and single-statement else branches are laid out inconsistently. Running the formatter over them produces unrelated noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In this test file there are two spots the formatter would rewrite. The first is the string list returned by read_lines: the formatter wants it padded into aligned columns across its two lines. The second is the "switched off" entry in the cases table of a_scanner_that_does_not_answer_is_not_connected. Its lambda and its expected list are crammed onto one line and the message is wrapped by hand, so the formatter breaks each member onto its own line. The strings, the order and the expected messages stay exactly as they are. Only whitespace and line breaks move.

I am taking the formatter's layout as it comes rather than hand-tuning each table. That keeps future formatter runs quiet. The same pass touches other files too: step tables in the scanner_memory tests, the factory_setting map and type_words, the timing struct comments, and a few else branches. Where the formatter's choices look odd, such as collapsing `else` onto the same line as its statement, I still accept them for consistency. There is no logic to test. The existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.